Some test fixtures that stand in for UTF-16 INI files do not hold the bytes they claim to. Their stated lengths disagree with their literals, so they either drop the trailing line break or read past the end of the literal. The UTF-16 detection tests should run against exactly the intended bytes.

`UTF16_FILE` is built from a literal with embedded NULs and an explicit length of 20. The literal is 22 bytes: the FF FE mark, then `[m]`, CR LF, `k=x`, CR LF, each character followed by a zero byte. So the constant silently loses its final "\n\0" and the file ends on a lone CR unit. Detection still passes, because `is_utf16` only looks at the first two bytes, which hides the mistake. Setting the length to 22 makes the constant match what the comment describes. I keep the explicit-length constructor, since the data needs embedded NULs and a plain C string would stop at the first one.

The same length error exists elsewhere. One lookup case passes 20 for an 18-byte literal, which reads beyond the literal's storage, so it should be 18. Another loop iterates over `const char *` values, which cut off at the first NUL. Switching it to `std::string` literals with the `s` suffix keeps the full bytes. The tests should still expect `illegal_byte_sequence` and no value for these inputs.